When several USB serial adapters are plugged in, the port list only shows bare COM numbers. An operator cannot tell which physical adapter a number opens, and ttyUSB numbers can change when adapters are replugged or the machine reboots, so picking the wrong sensor is easy. For each port number I want a short description: the device it leads to, its stable name under /dev/serial/by-id when it has one, and the ports-folder link when one supplies the number. Numbers whose link points at an unplugged adapter, or whose default device is missing, should say so plainly.

Today the port-file-system interface can check whether an entry exists, whether it is a character device, and read a line. It cannot say where a path finally leads or list a folder. The test fake's `Resolve` follows links for up to 8 hops and returns wherever it stops, even when nothing is there. It is a helper for the fake's `ReadLine`, not part of the interface. Without those two operations, `PortMap` cannot turn a number into an operator-facing description. It cannot find the real device behind a link, and it cannot find the by-id name that points at the same device.

I am adding both operations to the interface as virtuals with empty defaults, so other fakes keep compiling. The real file system will use `realpath` and a directory read. In this test file the fake has to behave like `realpath`: follow the links, then return "" when the end point is not a device, file or text entry. That is what separates an unplugged adapter from a live one. Its `ReadLine` lookup passes through `Resolve`. Entries that exist still resolve to themselves, and missing ones now map to "", which should probably still find nothing. The fake's `Names` collects every path below a folder, relative to it, from its devices and links, de-duplicated and sorted through a set, which matches the sorted output of the real version.

I match the by-id entry by comparing resolved paths rather than trying to parse udev names. It needs nothing beyond the two new operations, and the fake can drive it fully. A link whose resolved device equals the link path itself gets no "through" suffix.

The test builds one scene and pins each case. Number 33 is a plain default device with no by-id name. Number 34 is a default device that also has a by-id link, which goes in parentheses. Number 150 is a ports-folder link to that same device, so it gets the by-id name plus ", through cfg/ports/COM150". Number 151 is a link to a missing ttyUSB9, reported as "its device is gone". Number 35 is a default device that does not exist, reported as "not there". Number 0 has no path at all and yields "". A window-level test should also check that the combo box tooltip carries this text.